After a verified download, the confirmation message always says "registers", even when only one register was written or read back. The result is text like "1 registers written". The message should use the singular or plural to match each count, so the confirmation reads correctly.

In transferEnded, when the verify pass finds no differences, the information box builds its text from one fixed template. It hard-codes "registers" after both ctx.written and ctx.confirmed. A download that touches exactly one register therefore produces ungrammatical text. The two counts can differ, so each needs its own singular or plural form. A single check over the whole sentence would not do.

I'll add a small local lambda that turns a count into "N register" or "N registers", using the singular only when n equals 1. Zero stays plural. The template then takes two ready-made phrases, passed through the multi-argument QString::arg. That avoids a second arg pass re-scanning the first substitution for markers. A general plural helper or Qt's translation plural forms could also work, but this is one message, and a lambda keeps the change local. A test should cover counts of 1 and 1, 1 and several, and 0.